When the applet saves an edit that touches several sections of one configuration file, each section is committed on its own. Another process reading the file between those commits can see some of the updates and not the rest. I want a caller to be able to group every commit it makes to one file, so that readers see either all of the updates or none. If the group fails at the end, the file should be left exactly as it was before the group began. If a group cannot be started, each update should still commit on its own as it does today.

Today each update handle commits by itself. OpenSection takes the folder lock with lockFolder and reads the file. replaceFile then renames the handle's temporary over h->rfn, and the lock is released when the handle goes. Every section commit is therefore one rename. A reader that takes the lock between two of them sees a file that is half edited. The PdfEdit applet commits one file section by section, so this gap is real for it.

I will add a pair of calls, BeginFileUpdate and EndFileUpdate. Begin takes the folder lock once and holds it until End. While the pair is open, commits to that file go to a staged copy beside it, named after temporaryPath plus a trailing mark. End renames the staged copy over the file. Other readers wait on the lock, so none of them sees a partial state.

I considered having the applet build the whole text and call ReplaceFile. That would push section editing into every caller. I also rejected collecting temporaries and renaming them only at the end. Each later section edit has to start from what the earlier commits produced, so the file's handles must read the staged copy once a commit has made it. I will route opening through a readPath helper and the rename target through commitPath. File names compare case-insensitively, because they are Windows paths.

The held lock creates one trap. lockFolder opens the directory again and flocks it. A second open file description would block on our own exclusive lock. So when gathering is active and the folder matches, lockFolder returns a dup of the held descriptor, which shares the same lock. A consequence is that the lock only drops when every duplicate is closed. The applet must close its section handle before End, and its endCommit probably does that through CloseKey.

Several edge cases need handling:
- **No commit happened:** nothing is staged, handles read the file itself, and End just closes the lock.
- **End's rename fails:** I delete the staged copy and return -1. The file is untouched, which matches "as it was before the Begin". I then reset the state either way.
- **Begin is refused:** if a pair is already open (only one file at a time), Begin fails with EBUSY; if the staged name would not fit SECT_PATH_SIZE, with ENAMETOOLONG. The caller just carries on with per-section commits.
- **A killed writer:** it can leave a staged copy behind. removeStaleTemporaries must strip the mark before matching the PL<pid># pattern, so a dead process's staged copy is swept and a live one's is kept. Begin also deletes a leftover staged copy carrying our own pid, left by an earlier process with the same id.

The header needs the two declarations and a comment on their contract. PdfEdit gets beginCommit and endCommit wrappers; a failed End there should mark the save as failed.

For tests, I will extend the stale-temporary test with staged names for a dead and a live pid. After the next update, only the live one's staged copy should remain. Beyond that, a test should check these points:
- a reader in another process sees the original file until End, then all sections changed;
- a second section opened inside the pair sees the first section's commit;
- End with nothing staged leaves the file byte-identical;
- a second Begin fails while one is open.